The "waiting" state in the state-walk test fixtures depends on a dedicated server helper for the no-fill case. This hides the actual wire response that the client sees. The setup should spell out the response the start endpoint returns: an empty 204 carrying the no-eligible-campaign reason header. That keeps the fixture close to real server behaviour.

Right now the "waiting" state's setup stores pairing and consent and then calls `w.server->scriptNoFill("no_eligible_campaign")`. That is a convenience wrapper, so the fixture doesn't say which path is scripted or what the response looks like. Every other piece of the server's reply is left to that helper. I'd rather script the start request directly through the generic `script` call, using `startPath` and an `HttpResponse` with status 204, an `X-Nimbrella-Reason: no_eligible_campaign` header, and an empty body. Then the state is defined by the exact bytes the client parses.

The other parts of the state stay the same: the `advance(0.25)` action and the expected `pause-sponsors` transition. I still need to check that `startPath` is in scope here and that `script` accepts an `HttpResponse` directly. I also want to see whether `scriptNoFill` is still used anywhere else or can go. The test should confirm that a 204 with that reason header alone still lands the model in the waiting state and offers only pause-sponsors.